The splitter tests do not move the splitter the way the operator does. The layout test drags the handle between the halves with QTest calls that probably do not reliably deliver a move with the left button held, so the drag may not register. The window-memory test skips the mouse entirely and sets the sizes directly. Both tests should drag the handle through real mouse events, so they check what the operator actually sees.

At present, TheSplittersMoveTheHalvesAndTheColumns presses, moves and releases on halves' handle 1 with QTest::mousePress, mouseMove and mouseRelease. It then expects the farm list to grow by exactly 100 pixels. I suspect the move reaches QSplitterHandle without the left button in its buttons state, and the handle probably ignores moves like that. SizeSplittersAndColumnsComeBackFromTheWindowsOwnFile calls setSizes, which never goes through the handle's mouse path. It also sets the width of column 10 of the queue list, and that index still needs a look to confirm it is a real column. I want one shared helper in the fixture code, declared beside findButton, that takes a splitter, a handle index and an offset. It would build QMouseEvents by hand and send them straight to the handle. The press and the move carry LeftButton in buttons, the release carries none, and each event has its global position mapped from the handle. Events are processed at the end.

Both tests then call this helper, with 100 pixels down in the layout test and 80 in the memory test. The memory test should also use column 0 for both the width it sets and the width it checks after the window comes back. The layout test's check that the farm list's horizontal scroll bar maximum is zero comes out, because the template rectangle is not what pins that down. The tests should pin down that a real drag moves the farm list by the full offset, and that the dragged sizes survive a reopen.